The 2-pole low-pass computes its coefficients by calling cosine separately from the paired exponential. That leaves cos(omega) serialised against exp(omega·decay/2) and exp(omega·decay) on every coefficient update. I want all three computed together, faster than calling them apart, with bit-identical results to the separate functions.

Right now the C entry point portable_exp_and_square forwards through the build table to fast::exp_and_square. compute_coefficients then calls portable_cos(p->omega) on its own afterwards. The two paths are independent, but as separate calls through a function pointer the processor probably cannot overlap them. The low-pass only ever wants the three values together. So I replace the exp_and_square slot and entry point with cos_exp_and_square(w, x, cos_w, exp_x, exp_2x). This file's wrapper just forwards to build().cos_exp_and_square. The kPortableMathsPlain and kPortableMathsFma initialisers must follow the new struct order, with the slot placed last after cos.

The fast body is flattened so gcc doesn't emit calls. It starts sin_quarter_fast, runs exp_and_square, then falls back to series::cos when the fast cosine path is not taken. The subnormal/NaN branch in compute_coefficients must now call portable_cos itself. Tests should check all three outputs against the series for random w and x independently and at the limits and table segment boundaries. The benchmark should switch to the combined call.